If the folder the program starts in is removed while it is starting, the main window ends up with an empty game directory. It then looks for, and may write, its preset file at the top of the file system. It should instead report the folder as missing and write nothing there.

Today TForm1::loadPreset takes GameDirectory, which is the start-up folder from step 1 of FormCreate, as the place for the preset. It builds the path as that folder plus PathDelim plus the preset file name. If nothing exists at that path, it writes a fresh preset. When the working directory has been deleted, the folder has no name and GameDirectory is probably empty. The path then collapses to "/Pitkit.ini" at the root, and a preset gets written there.

I want to stop before building the path. When startFolder is empty, I throw EInOutError(2), which also needs the Errors header. I choose a file-not-found error over falling back silently to some other folder. That way the existing error path can show the user "File not found." Other parts of the form should react as they do for a missing file, so the change-directory button BitBtn12 should end up disabled; that needs checking. The test creates a folder, makes it current, and removes it before constructing TForm1. It then expects exactly that one message and a disabled BitBtn12. It also checks that the existence of "/Pitkit.ini" is unchanged, so a preset already at the root does not break the check.